The circle and sphere calculators compute and keep every value as a double. At high decimal settings, though, their fields print the digits of an extended value, for example 6.283185307179586 at 15 decimals. Every other value in the program shows a double's 15 significant digits and writes the later digits as 0. These fields should do the same, while the full double is still kept in the field. A value too large for a double must still never appear as an infinity.

Today TQelFloatEdit::ValueText always formats FValue times Scale() as an Extended. It goes through the formatter's ExtendedToStr or ExtendedToSciStr when a formatter is active, or through FormatFixed or FormatScientific with the system settings otherwise. For a result computed in doubles, that gives 18-digit output, so these fields disagree with the rest of the program. The fix is to let an edit declare that it holds a double. In that case the fixed-point text goes through the double path instead: DoubleToStr with a formatter, or the double overload of FormatFixed without one. The shape calculator form then turns this on for each of its edits.

I make this a per-edit property with a setter that redisplays, following SetAllowSciNotation. I don't round the stored value. ValueText is what the typed text is compared against, so it must come from the held value. That way, leaving a field untouched keeps the full double. Scientific notation keeps its current extended call. For the double path I only change fixed output. There is one edge case: a Shown value beyond the double range would cast to infinity. So I apply the double path only when the cast is finite, and anything larger falls back to extended formatting.

Tests should cover both formatter and no-formatter cases. 6.283185307179586 should show all its digits by default and 6.283185307179590 once the edit holds a double. Typing 2.5 should read back exactly. Entering and leaving a field without typing should keep the exact double. At 0 decimals, 1e400 should show as 1E+400. A form-level test should check the circle and sphere fields at several radii and decimal settings.